The barcode reader misses short linear symbols depending on where they sit on the page. A Code 128 strip only a couple of dozen rows tall is found at some vertical positions and silently missed at others. This matters for slips and labels with squat barcodes, where a page yields no code at all. I want any linear symbol at least about 24 rows high (or wide, on a landscape page) to be found wherever it lies, in portrait and in column scans, without giving up the existing duplicate suppression.

LineScanner::Scan reads only every kStep-th row (16 now), or column. It unpacks each sampled line to grey levels and stacks up to kGroup of them into a short image that goes to ZXing::ReadBarcode. Then it resets rows to zero and starts a fresh group. zxing wants a symbol on two of the lines it is given. So a symbol can be missed in two ways. It can be short enough to cross only one sampled row. Or it can cross two sampled rows that fall into different groups, so neither image has it twice. That makes detection depend on the symbol's offset.

I'll fix both causes. Dropping kStep to 12 means any band 24 rows high always crosses two consecutive sampled lines. After each ReadBarcode I copy the group's last line to the front of the buffer and set rows to 1. Each group then opens with the line that closed the previous one, so every pair of neighbouring sampled lines is read together once. I considered making the step smaller and leaving groups separate, but that still drops pairs at group edges. Overlapping groups by half would fix it at roughly double the decoding cost. Carrying one line costs one line per group, and the smaller step costs about a third more lines unpacked.

Edge cases: the single-line duplication for rows == 1 now mostly matters when the region holds only one sampled line. I'm also splitting that one-liner into a proper block. A symbol seen in two consecutive groups through the shared line is already collapsed by the texts.back() comparison. The header comment needs updating to describe the new sampling. A test should place a 26-row band cut from the CODE128 corpus image at many heights on a blank page and require "AB-115-0001" to be read at every offset.